The tests can't yet exercise the new "Open clipboard..." and "Info/statistic..." commands. The host interface is gaining clipboard access and two dialogs: the clipboard chooser and the Info/Statistic report. The fake host used by the tests answers none of these, so every test would see an empty clipboard and a cancelled dialog. Tests need to be able to set up a clipboard with named formats and chosen contents, script how the user answers the clipboard dialog, and change the clipboard while that dialog is open. They also need to see what each dialog displayed and how often format data was read.

The fake host already scripts message dialogs and records help showings. The host interface is gaining defaults that return an empty clipboard, refuse every read and cancel the clipboard dialog. Left alone, the fake inherits those defaults, so a test could never reach the load path or see the Info/Statistic report. I'll give the fake a clipboard made of a vector of formats, each with a name and bytes. Ids are numbered from 0xC000, the way the Qt host numbers MIME types, so ids in test expectations look like real ones. The format count and the format list come straight from that vector, and sizes are filled in only when withSizes asks for them.

The awkward case is a format too big to load. I don't want a test to allocate gigabytes, so each format gets an optional claimed size that, when not negative, replaces the length of its bytes. The read hands the claimed size to the callback along with the real buffer. That only works because such formats are meant to be refused before anyone reads them, and I'll say so in the comment. A read counter lets a test pin that refusal. The read also has to honour the interface's promise: if the index is out of range, or the format there no longer has the expected name, it returns false without calling use. A callback run from inside the clipboard dialog lets a test replace the clipboard while the user is choosing, which is the only way to reach that branch.

The dialog records the lines it was given, then returns a scripted modal result and fills in the chosen index. The Info/Statistic dialog just records its lines. The header must include functional and vector, and the interface header now pulls both in. Tests should cover these cases: Cancel loads nothing; OK loads the chosen format's bytes; a format that changes mid-dialog loads nothing; an oversized format is refused with zero reads; and the Info dialog shows the expected lines.